Sorting the record pointers from 1000 records on slows down badly when many records share their first eight bytes, as names or dates with a common prefix often do. For every tie, each comparison goes back to both records in memory to compare the rest, which means a cache miss per comparison. Such inputs should sort close to the cost of ordinary ones while still ordering by every byte of the record, whatever its length (including lengths that are not a multiple of eight). Inputs below 1000 records are not part of this.

Today `PrefixSort` pairs each pointer with its record's first eight bytes, read big-endian into a `uint64_t` by `Prefix`, and hands the array to `std::sort`. The comparator decides on the prefix when the two differ. Otherwise it calls `Compare` on the bytes from offset 8 to the end. That is fine while prefixes mostly differ. When a large share of records agree in their first eight bytes, nearly every comparison reaches into two records scattered across the blocks, and those reads dominate the sort.

The fix I want keeps every comparison on the numbers stored beside the pointers. I sort by the first word. Each run of equal words then refills its items with the next eight bytes of their records and sorts again, and this continues until the offset reaches the record length. A record is read once per level instead of once per comparison. I generalise `Prefix` into a `Word(record, offset, length)` that reads eight bytes from any offset. I considered simply keeping sixteen bytes per item, but that only moves the threshold; a twenty-byte shared prefix would cost the same again. A full byte-wise radix sort would need much more restructuring than this word-wise recursion on top of introsort. To limit recursion, the last group of each pass is handled by looping in place, and the others recurse. Depth is bounded by length / 8 in any case.

Now the edge cases. When fewer than eight bytes remain after `offset`, `Word` fills the missing low bytes with zeros. That is correct only because every record has the same length, so the zeros compare alike; I'll say so in the comment. A record shorter than eight bytes goes through the same byte loop with offset 0. Groups of one are skipped and never re-read. Once `offset + 8 >= length` there is nothing left to compare, so the function returns. Records that are equal in every byte end up adjacent in some order, which is harmless because their bytes are identical. The old tie-breaking through `Compare` is no longer needed on this path.

The summary comment at the top of the sorting code describes the sort as using each record's first eight bytes. It needs to say that records agreeing in those eight are then ordered by the next eight, and so on. The Shell sort below 1000 records is left as it is.

A test should go through `SortRecordPointers` with at least 3000 records, enough to take the prefix path. It should cover lengths of 9, 13, 24 and 40, which include a single trailing byte, non-multiples of eight and several full words. All records share a filled first part, a few later bytes vary over a small range, and the last byte takes few values so that many records are fully equal. The result must match `std::sort` over the same byte vectors.